Deleting a folder from the media view freezes the window: the folder's contents are counted on the GUI thread before any question appears, and a large tree can take a long time to read. The survey should run off the GUI thread so the window keeps responding. The questions should still come once it finishes, a second Delete meanwhile should not stack a second question, and nothing should be asked if the folder or the view has gone in the meantime. Tests should cover this.

Today deleteRecord, for a folder, calls countFolderContents inline and then runs either a plain Yes/No box or the DeleteInfoDialog, and finally DeleteFolderDialog. All of this happens synchronously on the GUI thread, so a deep tree stalls the window before the user sees anything. DeleteFolderDialog already has a treeReader for its own reading, and the survey belongs there too. Running it through that same reader keeps tree reads serialised instead of competing on a second pool.

So I'll record the pending folder, start the survey on treeReader with a shared stop flag, and handle the result in a QFutureWatcher finished slot. That slot asks nothing if the folder is no longer a real directory. While a delete is pending, deleteRecord returns early. The destructor sets the stop flag and cancels the watcher. The survey must capture no view or operations pointer, only the path, the survey rule and the flag. That is why isMediaForSurvey becomes a free helper that takes the rule.

The test in this file has its own local PoolHold, which blocks treeReader with a semaphore pair. The new operations test needs the same hold, so I'm moving it into a shared TreeReaderHold header and switching this file's two uses over. The existing operations test now has to wait until folderDeletePending clears before checking the boxes. The new test should hold the reader and check that Delete returns with no question while events still run. Then it covers three cases: a second Delete adds nothing, a removed folder gets no question, and destroyed operations get no question. In every case kept.jpg must stay untouched.